A window procedure has no way to find the object it works for. Right now the only way to route a window's messages to its handler is a global pointer and a small forwarding function, so one procedure cannot serve several windows. The goal is for each window to carry its own user pointer from creation until it is destroyed. The pointer must already be readable while msgCreate is being handled, and the behaviour must be the same on every backend.

Today createWindow takes only the instance, class name and title. The procedure gets called with a bare WindowHandle. The Qt reader test shows what that forces on callers: it keeps a file-level currentHandler and a readerProcedure that forwards to AppHandler::handleMessage, and it has to clear that global in TearDown. This works for one window, but a second window would overwrite the global. I'll add an optional void* userData parameter to createWindow, defaulting to null so existing callers still compile. I'll also add windowUserData to read it back. Each backend's WindowObject has to store the pointer before it sends msgCreate, because the contract promises the pointer is visible during that message. The lookup goes through the backend's live check, so a destroyed or unknown handle returns null and never touches freed memory.

While I'm in WindowObject I'll also store the class style, since both the Qt and headless backends have it available at creation. The header comment needs to state the lifetime rule, and note that dialogs will follow the same pattern later. The test should create the window with the handler as its pointer and use a shared procedure. Its teardown now has to drain the quit message that destroying the window posts. A test should also check that windowUserData returns the pointer inside msgCreate and returns null after destroyWindow.